When a settings file holds a key on more than one line, the lookup of that key's value can disagree with what the file's reader actually applies. This is worse when an earlier line carries a value the key's row refuses. The lookup should return exactly the value the reader takes, so that what is reported matches what happens.

SettingsFileSetting asks SettingsFileValue for a single value of the key and hands it to TakeSettingValue. If that one value is refused, the result is none, even when another line of the same key holds a value the row would take. The job reader follows a rule of its own. LoadJobViewSettings skips refused lines, keeps the first line it takes for a key and refuses repeats, and JobRenderSize now lets the first line of each side win. So the lookup has to follow that rule, not whatever single line SettingsFileValue picks.

I will walk SettingsPairs in file order. I match keys against LowerAscii(row.key), which probably assumes SettingsPairs lowercases its keys; that still needs a check. I return the first value TakeSettingValue accepts. The result is none when the file cannot be read or no line is taken. Tests should cover a refused line followed by a good one, which must give the good value. Two good lines must give the first. A key with only refused lines must give none.